Two test fixtures for the solver's exchange files each set up and tear down the same "_outside" folder beside the scratch directory, in duplicated code. The shared helper header should offer one fixture that provides this folder, so the tests stay consistent and new ones reuse it.

ExchangeFilesTest and ExchangeRefusal both derive from testing::FrameFormTest. Each overrides SetUp to create dir_ with the suffix "_outside" via create_directories. Each overrides TearDown to remove that folder with remove_all, and each keeps its own outside_ member. That folder is where a planted link may point, and the refusal tests check that nothing gets made or written there. The copies are identical, so a fix to one could easily miss the other.

I'll put a FrameOutsideTest fixture next to FrameFormTest in the testing namespace. It will own outside_ and the SetUp/TearDown pair, with a comment saying what the folder is for, and both fixtures will inherit from it. Their helpers, Solve and ExpectRefused, stay where they are. The same ordering holds: the base setup runs before the folder is created, and the base teardown before it is removed. Since the fixture lives in a header, it spells out std::filesystem in full and doesn't rely on the test file's fs alias. No new test is needed. The existing ones, especially those checking outside_ / "lock", should pass unchanged.